The hosted-program tests hard-code facts the program computes itself. One is the message-box and report title "Transhoraventteba". Another is the font used to measure text height. A third is the design height of 13 used for scaling. When the program changes how it derives its title or picks its window font, the tests drift out of step and fail, or keep passing against the wrong values. The tests should take these values from the program's own logic, so they stay correct whatever it decides.

Today the HostedProgram fixture rebuilds the window font by hand. It sets a family list running from MS Sans Serif to DejaVu Sans at 11 pixels, measures that font's height, and scales by that height over the literal 13. It also fixes kBoxTitle as a literal string. Each of these duplicates a decision that belongs to the program. If the program's font choice, design text height, or title derivation changes, the test measures something the program never shows. I'll call the same code the program uses. textHeight will measure qt::windowFont for FontKind::Window at app::kDesignTextHeight. scaled will divide by that constant as a double, which keeps the rounding as it was with 13.0. kBoxTitle will become app::applicationTitle(THT_APP_PATH). That means it can no longer be constexpr, so it becomes an inline static std::string, and it needs app/command_line.h and qt/widgets.h. Call sites that treat it as a const char* probably need to take .c_str() and should be checked.

The Windows-hosted tool tests need the same treatment. Their box, report and taskbar-button lookups compare against the literal title, and they should use applicationTitle of the exe path instead. hostedSize there should also go through app::hostedSize rather than repeating the frame arithmetic. A test should then pin down that windows are found under the derived title and that measured sizes match the scaled layout.